A few test sources no longer match the project's formatting style. One case is a data row in the sleep/upload lifecycle test, and another is a `connect` call there. The code does not match what the formatter produces, so the format check flags these files, and any later edit brings in unrelated whitespace churn. Reformat them to match the formatter, with no change in behaviour.

In this test file, the data row "both finish" currently breaks its line just before `<< false`. The formatter with the configured column limit keeps `<< false` on the first line and moves the expected `QStringList{up, up, "completed"}` and the `1` to a continuation line. The `connect` call that records `uploadLifecycleStateChanged` states into `told` is also wrapped differently from the formatter's output. Right now the whole argument list is pushed onto indented lines of its own after `connect(`. The formatter wants the call to start on the continuation line after the `=` and the remaining arguments aligned under the first one. Neither spot changes which rows exist, what they expect, or what the lambda captures.

I am doing this by running the formatter, not by hand-tuning, so the result stays stable under the check. Other test and source files probably need the same pass: include order, wrapped `QVERIFY2` calls and initializer lists. I apply it across the tree in one go. No new test is needed. The existing data-driven rows should still pass unchanged, and the format check should come back clean.